The main window class still owns everything about rendering to audio files: the File > Save wav or mp3 as command, the progress window's Abort, the render option menu handlers, SplitSize, and the code that reads the menus into render options. This makes the window class bloated. These pieces should live together in their own unit, with no change to what the user sees.

Form1 currently declares menuSaveAudioFileAs_Click, AbortSaveToFile, the split, silence, announcement, max-volume and MP3-quality click handlers, wireRenderMenus, renderOptionsFromMenus and the SplitSize field. Their bodies are spread across two files: this file, which is meant to hold the save dialog and the progress and shutdown windows, and the option-menu file. I am moving all of them into a RenderMenus object that Form1 owns and hands out through renderMenus(). Line-break clean-up and conversion tables are being split out in the same way, into TextCleanup. I prefer this to leaving thin forwarding methods on Form1, because forwarders would keep the header just as wide. In exchange, RenderMenus has to reach the menu items, Text1 and Speech through a reference to the window.

In this file, the two command bodies go away and the file's header comment shrinks to the dialog and the windows. The progress window's abort lambda has to call window_.renderMenus().AbortSaveToFile(). Whatever wires the menus probably needs a look so it calls the moved wireRenderMenus. The tests must reach menuSplitSize_Click, SplitSize and renderOptionsFromMenus through renderMenus(). They should still pin down that split choices, announcements, silences and the MP3 quality produce the same files as before.